The message box that offers several choices is too easy to answer by accident. Pressing Return picks the first choice, which is usually the one that acts, even though Escape and closing the box give the last, harmless choice. A box that opens right under the pointer, for example after a window is closed with "Cancelar", can also take a second click that was meant for that window. Return should give the harmless answer too. Every other choice should need a deliberate click, so a stray click or keypress in the first moment does nothing.

Today `QtDialogs::choose` adds each choice as an ActionRole button. It makes the first one the default button and the last one the escape button. So Escape and closing the box already give the harmless last choice, as the interface comment promises, but Return gives the first. The first is normally the choice that deletes, overwrites or acts. There is a second way to get a wrong answer. The box is modal and Qt centres it over the parent, so when it appears after another window closes, the pointer may already sit on one of its buttons. A quick second click, meant for the window that just went away, then lands on that button and presses it.

The fix for Return is easy: the default button becomes the last one, the same as the escape button. For the stray click I could filter mouse events on the box or compare timestamps after `exec` returns. But disabling every button except the last for a short moment is simpler and covers keyboard focus too. I then turn them back on with a `QTimer::singleShot`. I give it `&box` as its context object, so if the box closes and is destroyed before the delay ends, the timer is dropped and the lambda never runs. The lambda captures `buttons` by reference. That is fine because the list and the box both live in the same function scope and the timer cannot outlive the box. The delay is a named constant, `kDeliberateMs`. I still need to check where it is declared, probably beside the `Dialogs` interface, and how long it is.

Some edge cases. With a single choice the disabling loop stops at `i + 1 < buttons.size()`, so nothing is disabled. That one button is then the default, the escape and the only button, and it works at once. The last button is never disabled, so Return, Escape and the close box always work, even during the delay. With an empty list the whole block is skipped, just as before. The comment on the `Dialogs::choose` interface must say that Return now also gives the last choice, and that the other choices take no click in the first moment. Other places that implement `choose` do not ask, so they are not affected. I will also let the formatter rewrap the long lines in this file: the `toQtIcon` switch, the loop over extension variants and the save-extension condition. They keep the same behaviour.

A test should check several things. The default button is the last choice. Right after the box shows, every non-last button is disabled and the last one is enabled. After the delay all the buttons are enabled. Pressing Return at once returns the index of the last choice. A single-choice box can be answered right away.